The supersampled shape-drawing path in drawShape does not build: the drawing cache lookup and store name the cache type without its namespace, so the compiler cannot resolve it. The path, which renders shapes at four times their size and then downsamples, needs to compile again.

In drawShape, the branch that renders at four times the size builds a key of type render::ShapePictures::Key. It then asks shape.drawingCache for a ShapePictures entry twice: once with find(key) and again with keep(key, picture) after downsampling through render::downsample4. Both of those template arguments are written without the render:: qualifier. The surrounding code qualifies render:: everywhere else, so this file is probably not inside that namespace and has no using-declaration for it. The unqualified name therefore does not resolve, and compilation fails.

The smallest fix is to write render::ShapePictures at both get<> calls, matching the Key type and the other render:: uses nearby. A using-declaration or using-directive would also work. I would rather not add one, because it could pull other names into this scope and would break the file's explicit style. Runtime behaviour does not change. The check is that the file compiles, and that a repeated draw with the same key still returns the cached picture instead of re-rendering.